The 扎号替换 button on the ticket print screen is only usable when a screen named "Tzhahaotihuanfrm" happens to be registered. Even then it opens empty, so the user has to find the lot they are already printing all over again. After the dialog closes, the tickets on screen still carry the old labels until the user fills the grid again by hand. When printing a lot, the button should open on that lot and number. When it closes, the current tickets should be rebuilt so the new labels show at once.

While in this area, the two nearly identical "delete selected range" routines for excluded processes and process segments should be merged into one.

Today the 扎号替换 handler enables the button from `screens::isRegistered("Tzhahaotihuanfrm")` and opens that screen by name through `screens::open` in modal mode. Afterwards it calls `refreshPreview()`. This causes two problems. The screen gets no context, so it cannot start on the lot being printed. And `refreshPreview()` only redraws what the grid already holds. The tickets were built by an earlier fill, so they keep the old labels. The comment there even admits the labels only appear "on the next fill's tickets".

To pass the lot in, I need the concrete type rather than a name lookup. I include `cutting/zhahaotihuan.h`, create a `Tzhahaotihuanfrm` myself and give it an object name. I then hand it to `screens::showScreen` with `OpenMode::Modal`. I should check that other code does not find this screen by a different object name. The button no longer depends on the registry, so I drop the `setEnabled` line. Before showing the screen, I call `showLot(order(), number)` only when all three of these hold:
- `config_.kind` is `Kind::Lot`.
- `order()` is not empty.
- `to_` has non-blank text.

Otherwise the screen opens as it does today. One edge case: `toInt()` on text that is not a number gives 0. I accept that for now, because the field is normally numeric. It is still worth a look.

After the modal returns, I call `fill()` instead of `refreshPreview()`, so the tickets are rebuilt with the replaced labels. I skip it in two cases. For `Kind::Continuous`, a refill probably means something different and should not happen behind the user's back. When `grid_->rowCount()` is 0, there was nothing filled to begin with. That way closing the dialog never triggers a fill the user did not ask for.

The second part is housekeeping. `removeExclusion` and `removeSegment` repeat the same steps:
- read `currentRow()` and return if it is negative;
- bind each cell of that row to a DELETE;
- reload with `reloadRanges`;
- report any `db::DbError` through `msg::error`.

I fold this into one private `removeCurrent(grid, table, columns)` and declare it in the header. It builds the WHERE clause as `column=:vN` joined with AND. It binds `mingcheng` as text and every other column as an int, which matches the old binds exactly. It reloads with `SELECT columns FROM table ORDER BY duanone, duantwo`. For `gongxuduan` that is the same query as before. For `gongxuming` it adds `duantwo` as a secondary sort key. That only makes the order more stable and does not change which rows are listed. The table and column names come only from fixed literals in the two callers, so building the SQL from them keeps the values bound as parameters.

I could instead have kept two separate functions and just copied the pattern. But a third range grid would copy it again, and the special case of text against int is easier to keep right in one place. Grid column order has to match the column list. Both callers already hold that, since their grids are loaded from the same column order.

Tests should pin down the following:
- The button is clickable without any registry entry.
- In a lot print with an order and number filled in, the screen opens on that lot. With the number blank, it opens without one.
- After closing, a filled non-continuous grid is refilled, while an empty grid or a continuous print is left alone.
- For removal, deleting an exclusion removes only the row whose two bounds match.
- Deleting a segment also needs the name to match, and each list is relisted afterwards.
- With no current row, nothing happens.